The Qt test row that lays out the tool's documents, including the inter-dependency graph, leaves its pair registry installed as the pair plot's library data server once the row ends. This happens even when a check fails early. Later rows and tests could then see a stale registry. Every row should leave that global state cleared however it exits.

This test row builds the inter-dependency graph on a FakeRegistry. Going by the new comment, that graph keeps the registry for its library through a static setter on CPairPlotCtrl. Today the only cleanup at the end of the row is plugin.reset(). That runs only on the happy path, because QVERIFY and QCOMPARE return from the slot as soon as a check fails. I don't know whether resetting the plugin clears the static server, and I need to check. Either way, after a failure the library data server probably still points at the row's pairRegistry, which is then destroyed with the row. The next row or test would inherit a dangling or stale server.

My plan is to put a qScopeGuard at the top of the row, before the fakes are created, that calls CPairPlotCtrl::SetLibraryDataServer(nullptr). It is declared first, so it is destroyed last and runs after the registry, view and plugin locals are torn down. It also runs on every exit path. With the guard in place the explicit plugin.reset() can go, and the plugin falls to its normal destructor. I still need to check that the setter accepts nullptr and that destroying the plugin before the guard runs is harmless. A useful test runs a failing row first and then confirms the following row starts with no server set.